Two GUI test files each carry their own private copy of the same helper. It finds the visible top-level window of a given type, such as a file viewer, properties dialog or parameter block window. One copy is a free template and the other a static member of a test rig. The wanted outcome is a single shared helper that every window test can use, so the copies cannot drift apart.

Today one test defines a free template in its anonymous namespace. It walks QApplication::topLevelWidgets and returns the first widget that qobject_casts to W and is visible, or null. Another test has the same loop as Rig::Shown. The shared header already gives the tests WindowRig, TempFolder and the catalogue line constants, so I'll move the helper there as morvane::testing::ShownWindow. The name is ShownWindow and not Shown because that test already imports a different morvane::testing::Shown. The header then needs to include QApplication itself. I'll keep the behaviour exactly as it is: first visible match, null otherwise.

Both tests switch to a using-declaration and drop their local copies. Every Rig::Shown<...> call becomes ShownWindow<...>. That includes the calls inside QTimer::singleShot lambdas and the QTRY_VERIFY that waits for the viewer to close. The existing viewer and dialog tests should pass unchanged. That shows the shared helper still finds the shown window and returns null once it closes.